Several ways of writing an action's `uses` let a job reach further than it should. A local action path can climb out of the working copy. A link in a fetched repository can lead into another cached action or elsewhere on the machine, and so can a container action's build file or context. The job token could be sent to hosts other than the forge itself. A replacement token could leak into the step's `github.token`. Equivalent spellings of an action path resolve differently. A `uses` expression that fails gives a confusing error. I want all of these handled predictably and covered by tests.

Today `stepActionLocal::runMain` builds the action directory with `filecollector::JoinPath(rc->Config->Workdir, Step.Uses)` and reads from whatever that names. A `uses` such as `./../outside` therefore reads an action from a sibling directory. A plain string-prefix check would also be wrong: it would accept `repo-other` as lying under `repo`. I mean to resolve the path and require that it stays below the working copy at a path boundary. Otherwise the step fails with "the local action %q is outside the working copy of the job". The test needs two sibling directories, `outside` and `repo-other`, each holding a runnable action that prints "escaped". It should check that both `./../outside` and `./sub/../../repo-other` fail with that message and that nothing is printed.

Fetched repositories need the same rule, with the clone as the boundary. A symlinked action directory that points into another cached clone would make us read that clone's metadata and write a trampoline into its directory. A symlinked `action.yml` that points at a host file would make us parse it. I'll have the test server create a repository with links: `escape` into the victim's cache hash, `meta/action.yml` to a host file, `inside` to a sibling inside the repo, and a file link `filelink/action.yml` that stays inside. The first two must fail, with "is outside its repository" and "leads outside of" respectively, and no `trampoline.js` may appear in the victim. The two links that stay inside the repo must still run. I'll also run the escape case once with `with: args` so that option handling cannot bypass the check. Container actions get the same treatment. The image path `../../<victim>/Dockerfile` and a `ctx` link to a host directory must both fail before "will be built" is ever logged.

Path spelling also matters. `nopost/`, `./nopost` and `nopost//` should all copy the action to the top of the job's copy. If they don't, node looks one level too deep and never finds `main.js`. So each of these spellings should succeed and print "nopost main". Relatedly, `getContainerActionPaths` should strip the workdir or cache prefix only at a path boundary, so that `/w/repo-other` isn't treated as being under `/w/repo`. The unit tests in the other file pin that down.

For tokens, the existing check `job.Logged(kToken)` is narrower than I want. I'll search the whole rendered `job.Log()` so that no field of any entry can carry the token. In the full-URL test I'll add a server counter, `Authorized`, and assert that authorization happens exactly when the forge is the server. I'll add a case, `other/plain`, for a repository that needs no token, because the token should reach the forge's own host whatever the repository requires.

The replacement token (`ReplaceGheActionTokenWithGithubCom`) should serve the fetch and nothing else. The step's expressions are read after the fetch, and they must still see the job's token. To test this without a network, I'll pre-clone `other/plain` into its cache hash, point its origin at the public host, and turn on offline mode. An `if: github.token == 's3cret-job-token'` on the step must then let it run. The log should show the clone from the public URL, and the step's output should match the expected text.

Last, a `uses` of `acme/node-action@${{ nosuch(1) }}` currently evaluates to empty text and then fails on the format check, which hides the real cause. It should fail with "evaluating the step's uses ..." plus the evaluation error, and I'll add that to the error-cases table.